On every desktop, switched-off controls look the same as switched-on ones. The search button, both heat-load buttons, the heat-load field, the size spinner and the 50/60 Hz list are off at start, but they are drawn in the same readable colour as when they are on, so nobody can tell they cannot be used. Separately, the frames of input fields and lists and the outlines of check boxes and option circles barely show in some palettes. A switched-off control should look off (in the desktop's own colour for that where it has one) but still be legible. Every field frame and option outline should stand out clearly in light, dark and high-contrast palettes.

The window derives every text colour from the background it is drawn on. Captions take theirs from the nearest filled background, buttons and lists from their face, fields from their base. The setRole lambda in deriveTextColours, like setBackground with readableOn, picks one readable colour against the active background. As far as I can tell it writes that colour without treating the Disabled group separately, so a disabled QPushButton or QLineEdit keeps full-strength text. That guarantees contrast, but it erases the only cue that a control is off. Group-box titles have the same problem: their style sheet sets one colour with no :disabled state.

I don't want to drop the readable colour and let the desktop's own disabled colour through. That colour was chosen for the desktop's own backgrounds, not for our drive colours, and could become unreadable on them. So I am adding a small setTextColour helper. It sets Active and Inactive to readableOn, and sets Disabled through disabledOn, which is given the disabled background, the enabled colour and the desktop's disabled colour. Where the desktop's disabled colour still reads on our background, it is used; otherwise the helper falls back to a paler shade. setBackground and setTitleColour go through the same rule, and the title gets a :disabled selector. Frames and indicator outlines are a separate issue, not a text colour. I am handling them with an outlineClearly pass in setUp next to markFocusClearly; how it draws the outlines still needs settling there.

The tests need to check what is actually drawn, not palette entries, because styles and style sheets can override the palette. I render the central widget "zentral" at three times the resolution, so the inner pixels of a stroke carry its full colour, and measure regions with textcontrast::measure. For each of the six controls that are off at start, I measure while off, then enable it and each of its parents up to the content widget, and measure again. Focus goes to UpDn_Kuehlertyp first, so that no focus mark lies over a caption. For the spinner I measure the up button's arrow rather than the whole widget.

The checks are these. Switched on, a control must reach 4.5:1. Off and on must differ by at least 48 in some channel. Off must still reach 1.5:1, or 1.3:1 for the arrow, which has no solid stroke. Where the desktop's disabled colour differs visibly from its active one, the off ink must lie within 24 of it. The arrow is anti-aliased, so for it I only require that the off ink is closer to the desktop's disabled colour than to the on ink. The high-contrast palette has no distinct disabled colour of its own, so I give a copy of it a bright green disabled text colour. That exercises the "use the desktop's colour" branch, while the light and dark palettes exercise the paler-shade fallback.

For frames, I walk every visible, enabled child and skip widgets whose parent is a combo box, since those are internal parts. For framed line edits and combo boxes I measure a strip at the left edge, three pixels outside plus one inside. For check boxes and radio buttons I measure the same kind of strip at the left of the indicator rectangle from subElementRect. Each strip must reach 3:1. I run this for every drive (DCD, AC, HC), because each drive's frames have their own background, and in four palettes: Fusion light, the desktop light, dark and high contrast.

The frame test should also count how many controls it measured and require at least 12. Otherwise a change in widget types could make it pass vacuously. An optional KELTO_SCREENSHOT_DIR variable saves the rendered images so the results can be checked by eye.